When installing, updating or rolling back a product, the Hub sometimes renames an existing file to a visible name so it can put its own file in that place. The note at that moment says the Hub kept it. But once the product's record is written, that copy is forgotten. Removing the product later describes it as a file the user added, or counts it among the user's additions. Copies kept this way should stay known as the Hub's across later updates and be described that way on removal. They should still never be deleted, and a copy the user has since changed should count as theirs.

Today, when `undo` or `drop` meets a file in the way, `keepVisible` renames it to a visible name and the code tells `RemovalNotes` about it through `keptAs` or `keptFor`. That is the only trace. The product's placed manifest lists only the files and folders the plan placed, so the renamed copy sits in a listed folder as an unlisted file. On a later removal the owned-tree walk (`countUnlisted`) can name an owner only for copies of another product's bytes, through `keptCopyOwner`. A copy of bytes nobody placed, such as the user's own file or one changed since it was placed, has no owner, so it gets counted as something the user added. That is the wrong story to tell.

The fix is to remember these copies in the manifest, per root. I collect them while walking. I am iterating roots by index now, so a map from root index to relative paths can hold them. Each path is joined from the walking folder and the kept name, the same way `asideGoing` builds its paths. After the loop I write them with a single call per root through the new `InstalledManifest::noteKept`. That avoids a load and save for every file in the middle of a walk that holds file descriptors. `noteKept` finds the root by kind and folder and lstats each path where `actingFolder` leads. It keeps only regular files, storing size and modification time, and replaces any entry already recorded under the same path. It does nothing when the manifest cannot be read, which covers products that predate manifests.

I considered hashing the copy the way placed files are judged, but size and time are enough and far cheaper. They also give the right behaviour when the user edits the copy: it stops matching, and from then on it counts as the user's. On removal, `countUnlisted` checks the request's `kept` list against the file's current size and time. A match is reported as a kept copy with an empty owner. `RemovalNotes` then needs a wording for that case ("Quorvelle Hub kept it when it placed another file there"), since the current sentence always names a product. The copy is still never removed.

`record` also needs care. It currently saves `plan.manifest()` as is, and that manifest knows nothing of earlier kept copies, so every update would wipe them. Before saving, I load the previous manifest and, for each root that `findRoot` matches by kind and folder, carry over its `kept` entries. If there is no previous manifest or it does not read cleanly, nothing carries over. If a root has moved to a different folder, its kept entries are dropped, which seems fine, since the copies belong to the old place.

There are some edge cases. In `drop` with an `others` file, the visible name can be empty when renaming fails. I must record only a non-empty name while keeping the existing notes. A kept copy that vanishes or becomes a link before `noteKept` runs is skipped by the lstat check. `noteKept` takes the `InstalledRecord::Hold` itself, and it runs at the end of `undo` and `drop`, outside `record`. I should still check that the calling order never nests that hold in a way it does not allow.

Tests should cover several cases. First, install over a user's file, remove the product, and check the renamed copy is reported as kept by the Hub, not as a user addition, and that it survives. Second, update the product in between and check the entry persists. Third, touch or edit the copy before removal and check it is then counted as the user's. Fourth, roll back a failed install and check the copy kept during `undo` lands in the surviving manifest.